The target-folder page of the setup wizard offers only a text field for the install path. There is no folder list and no drive picker, so a user cannot browse for a location or switch drives. The page should offer both, and changing the drive should update the proposed path and the free space shown.

Today page 3 of kWizardLayout holds a label, the Edit3 path field and Label_Main31 underneath. The "folder list's directory" exists only as a string, folderDir_, which SetFolderDirectory sets after checking that the folder exists. Catal reads the drive letter from that string and fills Edit3 and the free-megabyte text. Nothing on screen lets the user pick a folder or a drive. I want the real skinned controls instead: a TbsSkinDirectoryListBox and a TbsSkinDriveComboBox on TabSheet3, placed between Edit3 at y=32 and Label_Main31 at y=218. They take entries 57..186 and 192..212. That means two new TWizardKind values, FolderList and DriveBox, each with a build case.

With the controls in place, the folderDir_ shadow state goes away. Catal reads the letter from DriveComboBox->Text(), moves the list with SetDrive, and takes the path from DirectoryListBox->Directory(). The drive box is hooked to the list through SetDirList, and the OnChange and OnListBoxMouseUp handlers are wired. The place where StepActions called SetFolderDirectory(InstallDir) needs to point the list at the proposed folder instead. That probably needs a check for a folder that does not exist yet. A test should cover the proposal with a mapped D: and check that Edit3 follows the drive choice.